Today every context created with a deadline schedules a timer on the process's timer thread as soon as it is made. That is so even when the caller only uses the context to bound its own waits and nobody ever subscribes to it. On hot paths such as per-heartbeat or per-read calls, this costs a timer and cross-thread work for nothing. A deadline should cost a timer only when something actually needs to be woken when it passes. It must still end the context correctly however the context is watched, including through Done() and Err().

Right now WithDeadline checks whether the deadline has already passed and cancels at once if so. Otherwise it calls Timers::Get().Schedule with a callback that holds a weak pointer and cancels with ErrDeadlineExceeded, then stores the id in timer_id under mu. Done() just reads done.Raised(), and DoneSignal() hands out the signal. So apart from a cancel, the timer is the only thing that ever ends a deadline context whose deadline is still ahead when it is made, and every such one pays for it up front. Most of these contexts, I expect, only bound one call's waits and are cancelled before the deadline.

My plan is to defer the timer. WithDeadline records a timer_due flag under mu instead of scheduling. The timer gets armed in DoneSignal(), because handing out the signal means someone may subscribe or block on it: a child context, a channel, Wait(). Done() and Err() check the clock themselves through EndIfPast, which cancels only when the deadline is the context's own (timer_due still set). Once a timer exists, the timer thread owns ending the context. That keeps subscriber callbacks off the caller's thread, as the existing callers expect.

Signal::Wait(ctx) already watches the deadline itself, so it should not arm a timer. I'm adding a private DoneSignalUntimed() and making Signal a friend so it can reach it. Signal's wait code will need a look to make sure it actually uses the untimed signal and bounds itself by the deadline. An alternative would be to arm lazily inside Subscribe. But Subscribe knows nothing of contexts, and DoneSignal() is the natural gate, so I'm doing it there.

There are races to watch in ArmTimer. It clears timer_due under mu, then checks EndIfPast. But EndIfPast now sees timer_due false, so I need to think about whether the deadline-passed case still ends the context there. If the deadline already passed, scheduling a timer for a past time should fire promptly anyway. After scheduling, if err got set meanwhile (cancelled concurrently), the id is not stored and the timer is cancelled. Otherwise timer_id is recorded so Cancel releases it as before. A context already ended is skipped via the err check. A child inherits its parent's deadline through subscription, which goes through DoneSignal and so arms the parent's timer.

The header comment needs to explain the cost model, and DoneSignal's comment needs "from then on, at its deadline". Tests should check that the deadline ends the context under every way of watching it: Signal::Wait on the context and on a child, DoneSignal().Wait(), a child's Wait(), and Done()/Err() queried after the deadline with nobody watching. Each should yield ErrDeadlineExceeded.